The file wrapper can only take an exclusive lock, and only waits a fixed way, while the database lock keeps its own raw handle and platform code beside it. Shared locks, downgrading a held lock, and safely reading and rewriting a small file's contents are wanted in one place, with busy locks reported recognisably, so that database locking and its marker rely on one tested implementation.

Today `LockExclusive` retries `LockFileEx` over the whole range on Windows, polling every fixed interval against a single busy code passed in by the caller. `DatabaseLock` has its own `intptr_t` handle and `Release`, so it probably duplicates this logic per platform, and it also needs shared mode and a stored mark. I will replace `LockExclusive` with `Lock(LockMode, timeout)`, where a zero timeout means one try, add `ShareLock` for exclusive-to-shared, and add `IsBusyError` so callers and `RetryWhileBusy` no longer pass a busy code around. The retry pause will start at a millisecond and double up to a cap, so a lock that is freed quickly is taken quickly.

On Windows a shared lock over the content would stop its own holder from writing, so I lock only the first byte. That byte overlaps both the whole-file and the one-byte locks that earlier builds took, so mixed versions still exclude each other. `LockFileEx` cannot convert a lock, so `ShareLock` unlocks and retakes the lock shared with a single try. That leaves a short gap there, which the comment has to admit ("where the system allows it"). `WriteFromStart` writes over the content and then truncates, never emptying the file first, so a killed run leaves old or new bytes. Tests should pin down busy detection at a zero timeout, shared locks that coexist, exclusive blocking shared, and a shorter rewrite truncating correctly. `LockDatabaseReplacement` and `DatabaseLock` must switch to the new calls.